The summary window's text entries are still known by the numbered control names "Text1" to "Text9". Other parts of the program now refer to the summary's controls by stable, readable names. This lookup should use those same names. If it does not, kept prices are read from, or written to, controls that no longer carry those names.

kSummaryFields lists the nine summary text controls, "Text1" through "Text9". KeptText uses the same index to map each one to a slot in KeptPrices. The entry table now declares summary entries with Summary(stable, versionOne), which makes the control name equal the stable name. The summary form's tab order also uses stable names like "summary.goldPrice" and "summary.wornCarat". So the numbered names here would stop matching any control. I'll replace each with its stable name and keep the old positions. Text1–5 become goldPrice, silverPrice, debts, cropsKg and wornJewellery. Text6–8 become partner.camels, cattle and sheep. Text9 becomes wornCarat. That way KeptText's index-to-field pairing stays as it is.

A test should edit each summary field by its new name and check that the matching kept price holds the value. It should especially cover wornCarat in the last slot. Any other lookups in this file that use the old summary control names still need a look.